Our deterministic tanh, sin, cos and log only pass the correctly-rounded check on the reference table. That check cannot show how much margin each result has before its final rounding. Correct rounding for nearly every argument depends on the unrounded sum staying within about 2^-70 of the exact value. We need tests to be able to read each function's extended-precision result before rounding, and check it against the exact value and its rounding rest. This has to leave the rounded results of the public functions unchanged.

Today tanh handles its special cases first: huge or non-finite arguments return ±1, and arguments below 2^-27 return x. It then computes expm1_pair(2a) and divides it by e+2. The quotient comes out as a 32-bit q1 plus a correction taken from the exact remainder, and these go straight into round_to_double. The hi/lo pair exists only as locals inside tanh, so a test sees nothing but the final double. That is the gap. I want the unrounded pair for every table case, so the test can measure ((hi − exact) + lo) against the stored rest.

I'll move the body after the special cases into an always-inline tanh_pair(a) in the anonymous namespace. A thin detail::tanh_extended(double) wraps it, declared in a new extended_results header. tanh then calls tanh_pair and rounds, so its arithmetic stays the same. I could have exposed tanh_pair directly or added a flag to tanh. Keeping it always_inline lets the public path compile to what it does now, and the exported wrapper is the only extra symbol. The helper takes the magnitude a, not x. Callers must stay within its domain: a at least 2^-27, and below the cutoff where tanh returns ±1. The test will use a < 20 for safety and negate both parts itself when x is negative. The sign handling in tanh stays on the bit-OR of the rounded result.

sin, cos and log get the same treatment. Their near-path helpers return pairs, and log's special-value screening moves out of the pair helper. The test adds a rest field to each case, skips arguments outside each helper's domain, and asserts a relative error of at most 2^-70. It also prints the worst error it saw, so we can watch the margin shrink if it ever does.